Reading a kept group's value as a number is on a hot path. Almost every value is a short plain decimal, yet each call still pays for the full general parse setup, a per-digit limit check and an optional result. Callers that only hold the raw text also have to build a kept-group view first. I want this read to be cheaper for the common case, and callable on raw text with the number written through an out parameter. The results must not change: the same values accepted and rejected, with the same doubles, including for blanks, a leading plus, exponents and non-finite text.

Today plainDecimal walks the text once. It takes an optional sign, accumulates digits into a quint64 and counts them, bailing out at the sixteenth digit. It accepts a single point only after at least one digit and rejects a trailing point. It then divides by a power of ten from kTens. When that fails, keptNumber(const KeptView&) trims the text, drops a leading '+' and calls std::from_chars, returning a std::optional<double> only if the whole text is consumed and the result is finite. The fallback lives in keptNumber itself, so the cheap path and the heavy fallback are compiled together.

I want the fast path tight and the slow one out of line. In plainDecimal I first reject empty text and anything longer than 17 bytes, which is 15 digits plus a sign and a point. With that bound, whole can hold at most 17 digits, so it cannot overflow, and the per-digit count goes away. I test digits with a single unsigned subtraction, remember the point as a pointer, and only afterwards work out the digit count and reject a count of zero, more than 15, a point at the start or a point at the end. The divisor index becomes end - point - 1, the number of fractional digits. That is at most 14, so it stays within kTens. The from_chars fallback moves to its own anyNumber marked noinline. The public entry takes QByteArrayView and double& and returns bool. The header keeps the KeptView overload as an inline wrapper, so existing callers still get an optional. I keep from_chars as the fallback rather than widening the fast path, because exponents and rounding beyond 15 digits belong to it.

The edge cases must come out the same. A lone "-" or "+" has zero digits. ".5" and "5." fail the fast path, and ".5" then reaches from_chars as before. "1.2.3" fails at the second point. Text with 16 or more digits, blanks, "1e3", "+ 1" and "inf" all fall through to the fallback unchanged. With 15 digits or fewer, both whole and the power of ten are exact doubles, so the single division is correctly rounded and agrees with from_chars.

Tests should pin "-1.25", "+3", "0.5", a 15-digit value with a point and its 16-digit neighbour, " 2.5 ", "1e3", ".5", "5.", "-", "", "1.2.3" and "inf". For each, the bool result and the exact double should match what the optional-returning form gave before. Other callers of keptNumber with raw text still need a look to see whether they can use the new form directly.